At start-up the app may open the start-up file or the most recent file and read the settings and label files. If any of these paths names a FIFO or another special file, start-up can hang waiting for a writer. A path holding a NUL byte can be cut short at the NUL and silently open a different file. Start-up should never block on a FIFO or directory and should never act on a truncated path. It should fall back as it does for any unusable file, and leave the recent-files list untouched. Reading settings and labels that are FIFOs should give defaults.

Today start-up goes through loadConfigOnStartup: it tries the path set with setStartupFilePath and otherwise the most recent entry in RecentFiles. Settings and labels come back through GetConfig and GetLabels. Opening a FIFO for reading blocks until a writer appears, so any read that opens the path before checking what it is probably stalls the whole app. A std::string with an embedded NUL passed as a C string is silently truncated, so a path like "victim.bin\0zzz" would act on victim.bin.

The rule I want is the one the header comment now states. Every path from the page, a drop, an open request or the settings is refused with the invalid-argument error when it holds a NUL byte. That check comes before any system call and before the open document is given up. Special files should be turned away without blocking. I prefer a check per path at the entry points over trusting callers to sanitise, because the settings file itself can feed paths back in. Refusing a bad start-up file should not stop the fallback, and refusing the recent file should leave no document open. In both cases RecentFiles must stay as saved, so a transient bad entry is not pruned as a side effect.

The edge cases are a FIFO or a directory as the start-up file, a FIFO as the most recent file, and a NUL in either. A directory as the start-up file still falls through to the plain recent file. For the settings file and the label file next to a document (the ".tarvolen" sibling), a FIFO should read as absent: default config and an empty LabelList.

The tests should pin this down with a FifoWatchdog on each FIFO, asserting Finish reports no wait. For each case they should check the opened FilePath, either the plain file or empty, and that RecentFiles is unchanged. Across all cases the victim file must still hold its original text. A second test replaces the config file with a FIFO and makes a FIFO at the label file's path after opening a document, then checks that both reads return defaults without waiting.